Measuring text width on a device context is slow for ordinary ASCII strings. Every character still goes through a glyph lookup and a glyph-metrics query, even when the same font has already measured that character many times. Callers that measure a lot, such as page headers that lay out their items on every page, pay this cost again and again. Measuring should reuse advances already found for a realised font, at least for ASCII. Results must stay exactly the same as now, rounding included, for every character and for non-ASCII text.

Today `text_width` walks the UTF-16 string and folds surrogate pairs into one code point. For each character it calls `font.glyph_index` and then `font.glyph_metrics`, and adds `advance_x / 64.0` rounded with `lround` when the metrics exist. Nothing is remembered between calls. `realise` already keeps a small table of realised fonts in `g_fonts` (`kKeptFonts` entries, least recently used replaced) so that repeated requests get the same `FontInstance`. That table is the natural home for per-font measurement results. It already ties a font to its installed-face generation and code page, so any advances stored there go stale in the same way and at the same time the font does.

I will give `KeptFont` an array of 128 advances, one per ASCII code point, starting out as a sentinel, `kNotMeasured`, set to -1. That way a real advance of 0, for a missing glyph or a glyph with no metrics, can be stored and told apart from "not yet measured". A single aggregate initialiser can't express the fill, so I'll add a small constexpr helper. The replacement in `realise` uses positional aggregate initialisation, and it passes that helper explicitly. Leaving it out would not keep the previous font's advances either, because the omitted member would take its default member initialiser. I'm pulling the per-character measurement into `advance_of`, so the cached and uncached paths round exactly the same way.

In `text_width` I find the kept entry by comparing `k.inst.get()` with the address of the passed font. That is a linear scan over a few slots per call, not per character, so it is cheap. If the font isn't kept, for example one realised some other way, everything falls back to direct measurement. I chose a fixed ASCII array over a map keyed by code point. It needs no allocation, it covers the common case, and anything at 128 or above, including surrogate-combined code points, simply isn't cached. The check `c < kept->size()` handles that bound.

Edge cases. A lone surrogate stays as its own value and is above 128, so it isn't cached. Control characters below 128 are cached like any others. The cache lives as long as the slot, so when `realise` evicts or refreshes a slot for a new generation, the advances are reset with it. One thing needs a look: whether anything else constructs or copies `KeptFont` by position, and whether any caller can reach `text_width` while the same slot is being replaced.

Tests should pin down a few things. Widths of ASCII strings must be identical on the first and second call. A string mixing ASCII and non-ASCII must give the same total as before. A character without metrics must still contribute 0 and must not be re-measured as if unknown. And after enough other fonts are realised to evict a slot, a different font landing in that slot must not return the old font's widths.